A `Match host` or `Match originalhost` line whose list holds only literal names keys its section by those names. Today each name becomes its own string, so a long list of short names costs far more memory than the list's text does: the per-name string records dominate. A piece's byte count also leaves out much of what a section's rarely used data holds. Keyed sections should cost about as much as their list's text, still giving the same keys (non-negated names, lower case, list order), and the byte count should reflect what a section really holds.

In `readCriteria`, a host or originalhost criterion whose non-negated patterns have no wildcards is treated as literal. The code first counts the named patterns, then builds a `QStringList` reserved to that count, appending `Utils::sharedPart(criterion.list, pattern).toLower()` for each pattern that does not start with `!`. That list goes into `segment.rare().keys`. Even when the text is shared, every key is a separate `QString` record, so a list of thousands of names like "n1,n2,…" stores a record per name that is larger than the name itself. The per-name cost is the problem, not the text.

Rather than tuning the list of strings, I will store the list once, lowered in a single pass with `criterion.list.toLower()`, and hand out keys through an iterator. The iterator keeps a position in that text, finds the next comma to see where the current name ends, skips names that start with `!`, and produces each key as a `sharedPart` of the lowered text only when it is dereferenced. Callers that loop over `keys()` keep working, because dereferencing yields a `QString`. `NameMaps::add` has to loop over `keys()` apart from the affix names, since its single loop picks between the two lists. `Piece::forEachText` can no longer call `takeAll` on the keys, so it takes the single lowered text. The literal check also gets simpler: the count is gone, and the loop only looks for a non-negated pattern that has a wildcard.

There are edge cases to handle. Splitting an empty list at its commas gives one empty name, so an unkeyed, default-constructed list has to begin at its end, while a keyed empty text still yields one empty key. A list where every name is negated, such as "!a,!b", is still keyed but has no keys, so `isEmpty` compares begin with end instead of testing the text. The end position is one past the text's size, so that stepping past the last name lands exactly on it.

`recordBytes` currently adds only `sizeof(PieceSegment::Rare)` for a section with rare data. It leaves out the criteria, sparedBy, and the affix lists, so it understates what such a section holds. I will count those too, so the measure reflects what a section really holds. A test should check that the keys come out in order, lowered, with negated names dropped, for `host` and for `originalhost`. It should check that a list where every name is negated has empty keys. It should also parse a list of 5000 short names, confirm that every key is visited in order, and bound `recordBytes` to about two bytes per name. That bound would fail if each name still cost a string record.